Pressing F5 (Verificar) in the request-verification window throws away the user's place. On the branch page the branch list jumps back to its first row and the requests of that first branch are loaded. On the request page the request list jumps back to its first request. Refresh should keep each level on the row the user was on, as long as that row is still there after the reload, and fall back to the first row only when it is gone. Also, when a level comes back empty, nothing from the previous branch or request should stay on show below it.

Today a verify on the branch page reloads the branch grid with GetFiliSoliGrid and then leaves cdsFilial at row 0. The cascade follows that row, so GetSoli is asked for "0001" even when the user was on "0003". On the request page the branch level is left alone, but cdsSoli is reloaded and ends at row 0, so the user sees R3 instead of the R5 they had. Both come from the same cause. Reloading a level reopens its dataset, and the current row is lost; nothing finds the previous row again afterwards.

What I want is to note each level's key before the reload: CDFILSOLI for branches and NRSOLICMP for requests. After the data comes back I locate that key. If it is found, the cursor goes there. If not, the level stays on its first row. Then I load the levels below for whichever row ended up current. The obvious route in the existing code is to let the scroll-driven cascade fire as the cursor moves. I don't want that, because it would first fetch GetSoli for the first branch and then again for the restored one. That doubles the server traffic and briefly shows the wrong requests. So while a level is being reloaded and repositioned, the cascade has to stay quiet. It should run once for the final row and ask only for that row's children. On the branch page the calls should be exactly GetFiliSoliGrid followed by one GetSoli for the kept branch. On the request page it should be a single GetSoli for the current branch.

The empty case needs its own handling. If GetFiliSoliGrid returns no branches, there is no row to cascade from. Probably the current code would leave cdsSoli, cdsProd and cdsProdOL showing data from the old branch. In that case every level below an empty one should be closed. On the request page, an empty GetSoli should close cdsProd and cdsProdOL, while cdsFilial keeps its rows.

Other behaviour must hold too. A failing reload still has to keep the rows that were there, as failureKeepsTheRows checks. The wait animation depth must come back to zero. The last filtering parameters sent with GetFiliSoliGrid should stay as they are. The request page must still not touch the branch level.

For tests, I'll change the existing branch-page expectation so cdsFilial stays on row 2, the method list is exactly GetFiliSoliGrid and GetSoli, and GetSoli is sent "0003". In requestPageReloadsTheCurrentBranch, the current request after reload should be R5 rather than the first row. A data-driven test should cover several cases. On the branch page: both levels kept; the branch missing from the reply, which falls back to 0001/R1; and the request missing, where R4 disappears and R3 (the first row) wins. On the request page: kept, and request gone, where the reply order R5, R3 gives R5. Each case compares the method and first parameter of every call, so extra cascade round-trips are caught.

A second data-driven test should first load all levels through a filter, using a consolidated request so that cdsProd and cdsProdOL actually open. It then empties one level and checks which datasets end up inactive.